MatrixReader wraps another stream but does not pass line-shape tracking through to it. Callers that ask a MatrixReader to track line shapes, or read them back, get no result, unlike other SetStream types. Line-shape reporting should work through a MatrixReader like everything else.

MatrixReader is a final SetStream that hands almost every query to its inner road_: SkipValues, CountLeftOverFields, lastField, bytesRead, bufferCapacity and name all delegate. SetStream evidently has virtual TrackLineShapes(rowLength, values) and lineShapes(), and MatrixReader does not override them. So it probably falls back to a base version that does nothing, and the shapes the inner stream could record are never seen. The fix is to override both in the header and send them straight to road_, like the existing one-line forwarders.

I could keep a separate shape record in MatrixReader. But road_ already counts bytes and fields, so two trackers would only drift apart. lineShapes returns a const pointer owned by road_. It is probably null until tracking is turned on, so callers must still check it. A test should enable tracking on a MatrixReader, read rows of different lengths, and check that lineShapes() matches what the inner stream reports directly.